The window and the command-line device tool must find the simulated gadget in the same folder. If each side works out that folder from its own session, they can disagree: a terminal under su has no XDG_RUNTIME_DIR, and another terminal may have its own. The tool then talks to a different gadget than the window is watching. Without ZT3_SIM_DIR, both should use /tmp/zt3-sim-<uid> whatever the session says. `vexa sim status` should report that folder on its first line, and a test should hold both sides to it.

The app now gets the simulated gadget's folder from simulatedGadgetFolder(). It uses ZT3_SIM_DIR, made absolute, when that is set and non-empty, and otherwise /tmp/zt3-sim-<uid>, deliberately ignoring XDG_RUNTIME_DIR. The tool test file does not yet pin down that vexa.py follows the same rule. Whether the script ever read XDG_RUNTIME_DIR still needs a look, but any such dependence would split the window and the tool exactly in the su case.

I want a VexaTest case that unsets ZT3_SIM_DIR and runs two sessions: one with XDG_RUNTIME_DIR unset, and one with it pointing at the fixture's work folder, so it is a real folder the tool could be tempted to use. In each session I check that simulatedGadgetFolder() gives /tmp/zt3-sim-<getuid()>. I also run `sim status` and check that it exits 0 and that its first line reads "folder: " plus that path. That ties the tool's answer to the app's rather than to a second hard-coded string. SCOPED_TRACE labels which session failed.

Only the status command is meant to run, since it just looks and should not need to make the folder; the test does not check that, though. Because the test changes process-wide environment, it puts back XDG_RUNTIME_DIR as it was, or leaves it unset. It needs unistd.h for getuid (setenv and unsetenv come from stdlib.h, already included as cstdlib), and std::optional to hold the saved value and the two session cases.